Streaming data to the device always leaves the update-in-progress flag at zero afterwards, even when the calling flow set that flag itself. The caller's flag should survive the stream, so a larger update keeps its state through each streamed piece.

The existing StreamPiecesFlagsAndTimeouts test already checks that after dev_write_stream the update_in_progress field of g_dev_commands() is back at 0. That fits a stream that starts from a clear flag. My guess is that dev_write_stream raises the flag for its own duration and then clears it unconditionally. If so, it erases a flag that an outer flow, such as a multi-step update, had already set. I want the stream to remember whether the flag was already up when it started, and to clear it only if it raised it itself. I'd rather do that than have callers re-set the flag after every stream, which is easy to forget. The exit paths still need a look so that failures and timeouts follow the same rule.

The test sets update_in_progress to 1 before a 20-byte pattern stream. It expects success and the flag still at 1, then resets it so the later cases start clean.